Under Wine, the first conversion in a job stalls. Opening the job to other processes runs into the owner's lookup of its own file's long path, because both wait on the system's single server. The owner should finish naming its first file before others join.

Today ConvertAll calls join.OpenToOthers before Work on the owner's own file. That starts the listener and its search for processes still starting right while Convert expands the source's long path and works out OutputPathFor. Under Wine all of these queue at the one system server. I want Convert to report the moment the names are settled and reading begins, so it will take an optional callback, named, that defaults to empty. Convert calls it just before EncodeAndSave, once conversion.output is set. Work passes it through.

One edge case is a conversion that ends early, either because the extension is not .bmp or because ExpandLongPath throws. Then named never fires. Another is a job with no own file. For both, ConvertAll calls the opener unconditionally after the block that runs Work. I still need to check that OpenToOthers tolerates a second call, or make it do so. A test should pin down three things: named runs after output is set and before encoding, it is skipped for a non-bitmap source, and others are admitted in every case.